The USB line of the camera simulator calls POSIX APIs directly. It uses poll, unlink and errno checks for EAGAIN, EWOULDBLOCK and EINTR, so it can only be built where those exist. We want the simulator's line-serving code to stay free of OS calls, so that supporting another platform means writing one small platform layer and not editing the serving logic. The includes should also use project-rooted paths. Behaviour on the current platform must not change: waiting, waking, accepting, hang-up and socket cleanup all work as they do now.

Today UsbLine::serve builds a two-entry pollfd array. The first entry is the active connection, or the listening socket when there is none. The second is the waker. It polls with a timeout from session_.nextDeadline(), clamped to 0–60000 ms, and stops on a poll error other than EINTR. It drains the waker when that entry has POLLIN. It accepts or receives when the first entry has any revents at all, which includes hang-up and error. stop() unlinks the socket path directly. The receive error check compares errno against EAGAIN and EWOULDBLOCK.

I'll move each of these behind the platform layer. One wait call takes the primary fd, the waker fd and the timeout. It reports failed, woken, readable and hungUp. Since the old code acted on any revents for the primary fd, I check readable || hungUp so that hang-ups still reach receiveMessage and then hangUp(). The errno test becomes lastFailureIsTransient(). The unlink moves into usb_socket as removeUsbSocket, next to closeFd. SerialLine is reworked the same way and can share the wait helper. For serial, though, hungUp stays a separate branch that pauses on the waker, as it does now.

Edge cases matter here. EINTR must not count as failed, or serve would exit on a signal. A timeout has to leave all flags false. The waker and the primary fd can both be ready in the same round. Tests should pin down a few things: the stop() wakeup, removal of the socket file on stop, and a host disconnect that leads to hangUp and a fresh accept. A receive that would block must not drop the connection.